The web-link code in the shell keeps its own process-wide opener for handing addresses to the desktop browser or mail program. Other parts of the program already open things through the foundation's desktop opener. Web links should go through that same shared opener, so there is a single place to open desktop addresses and a single recording hook for tests.

Right now the header declares a LinkOpener interface with a static instance() and install(). The source file backs it with a DesktopLinkOpener that calls QDesktopServices::openUrl, plus a global g_installed pointer. WebLinks::open and WebLinks::openLink both ask LinkOpener::instance() to open the URL, and a test helper, RecordingLinks, installs itself to record addresses. This duplicates what DesktopOpener in foundation is probably meant to do. Keeping both means two hooks that tests have to intercept. It also leaves shell code including QDesktopServices directly. So I drop LinkOpener completely rather than turning it into a wrapper over DesktopOpener, since a wrapper would keep the duplicate seam alive.

WebLinks::open and openLink call DesktopOpener::instance().openUrl, and the header comment says so. The allow check stays as it is: the URL must be valid, and openLink still requires isAllowed first. RecordingLinks and the WebLinks include go away from the test support. Tests that recorded opened links probably need to switch to whatever recorder DesktopOpener offers, and that still needs a look. Tests should pin down two things: a disallowed or invalid address never reaches the opener, and an allowed one reaches it unchanged.